The comment above GtkEventSink explains why events reach the page as response bodies rather than script source. Its figures and its account of why scripts cost memory are off, so a reader gets the wrong picture. It should state the measured cost and the cause correctly.

Today the comment above GtkEventSink says that a script per batch made the engine keep each batch's text "long after it ran". It says a 50 MB flood of terminal output grew the web process by some 250 MiB, against "a few tens of MiB" as response bodies. That overstates the gap, and it implies the text is kept indefinitely. The better account is that the compiled code and string constants stay until a collection that the engine does not hurry. The figures I want to record are a 50 MiB cat growing the process by some 260 MiB through scripts and some 160 MiB through response bodies, with the body path also settling lower afterwards.

The change touches only the comment, so the class, emit and the delivery mechanism stay the same. I also fix the unit, since the comment wrote MB where MiB is meant. No test applies, because behaviour does not change. I still need to check whether the same figures are repeated anywhere else in the project, so the claims match everywhere.